Every fuzz target defines the same global libFuzzer entry points and keeps its helpers in an anonymous namespace. That means the targets can only be built as separate libFuzzer binaries. I want each target to keep working standalone while also being buildable and runnable alongside the others in one build, without symbol clashes.

Right now each fuzzer puts its helpers, such as SplitArguments, in an anonymous namespace. Its body is an extern "C" LLVMFuzzerTestOneInput at global scope, and one target also defines LLVMFuzzerInitialize. Linked together, those global symbols collide. If several sources share a translation unit, the anonymous-namespace helpers with common names probably collide as well. So I'll put each file's helpers and its renamed FuzzOneInput inside a namespace named by QIRN_FUZZ_LOCAL, which the build can presumably make unique per target. After the namespace closes, QIRN_FUZZ_ENTRY_ONE_INPUT binds the function, and QIRN_FUZZ_ENTRY_INITIALIZE does the same where an init hook exists. I prefer this to hand-renaming per file because one macro lets the build choose between emitting the libFuzzer symbol and registering with a shared driver.

The macro definitions, and the place QIRN_FUZZ_LOCAL gets defined, still need a look. Every fuzzer must include that header. The function bodies stay as they are. A test should confirm two things. First, a standalone build still exports the libFuzzer entry. Second, a combined build links all targets and sends input to the right FuzzOneInput, with the init hook still run first where present.